The blank test, the trimming of blanks and tabs, and the stripping of leading zeros are copied by hand into several reader sources: the fixed-column GSI converter, the GSI word parser, the GSI word converter, the M5 converter and the comma/blank field splitter. The copies can drift apart. I want them to share one definition. What each reader outputs must not change, and the column GSI reader must still turn an all-zero point name into "0".

In this file, IsBlank and Trim live in the anonymous namespace, and they match the copies in the other readers. Nome trims the field and then counts leading '0' characters. If the whole field is zeros, it backs off one, so "000" becomes "0" and not an empty name. The GSI word converter's version is different: it strips every leading zero in place on a std::string. That is why one shared zero-stripper cannot carry this file's keep-one rule inside it. I plan to make the shared helper strip all zeros and return a string_view. Nome can then add its own rule: when the result is empty but the trimmed field is not, it takes the field's last character. That character can only be '0', because a field made only of zeros is the only one that empties. An empty field stays empty.

The local definitions go, and using-declarations pull in the shared ones, so the call sites keep their names. The other readers switch over the same way. Tests should cover Nome with "0", "000", "  0012 " and a blank field. They should also check that GSI word names made only of zeros still come out empty.